The program has no way to see the exchange log with the device. Users want a log window that opens from the admin menu and from the connection settings dialog, stays usable next to that modal dialog, and opens as a single window, never duplicated.

ProgramWindows today builds the long-lived windows (main window, line, number and goods editors, wait window) in constructor order. It publishes the shared editors through globals and clears them in the destructor. Nothing owns an exchange log window. The menu action and the settings dialog button both need to reach one instance, so I add an ExchangeLogWindow member built over ProgramExchangeLog(). I publish it as SharedExchangeLogWindow next to the editors and set it back to nullptr in the destructor, so no caller holds a dangling pointer after teardown.

I deliberately give the window no parent, unlike the editors that take &mainWindow. The settings dialog is made Qt::WindowModal to the main window, so a window parented to the main window would probably be blocked. A top-level window stays readable beside it. ShowExchangeLogWindow should probably reuse the shared instance rather than create one. The test should pin down four things: triggering the action twice leaves exactly one ExchangeLogWindow among the top-level widgets, it is not modal, the dialog's "Журнал обмена" button shows it, and it gets no WindowBlocked event while the dialog is open.